Rebuilding the weekly or monthly data replaces the whole WeekData or MonthData folder. Anything else a user keeps there, such as a backup subfolder, other files, or the folder's mode, may not survive. A rebuild should replace only that kind's bar files and its calendar. It must drop stale bar files and leave everything else in the folder as it was, for both kinds.

A period rebuild writes the new bar files into a staged folder and swaps that folder in for the live one. The bar files and calendar are meant to be all that changes. But if the swap does not carry the old folder's subfolders, non-bar files and mode across, they go away with the old folder. The swap itself has to move them. That includes the case where the swap is cut short after the exchange: the new bars stay in place, the old folder is kept aside, and the next start moves its subfolders over. Rebuild code that copies user files around would instead have to be repeated for the daily receive, which goes through the same kind of swap.

For the rebuild, I want one test that runs both Week and Month. Before each rebuild it plants a stale C9999.rnd and snapshots the folder's user entries with UserEntries. It selects mode 1 and checks that RebuildPeriods reports rebuilt. Then it checks that the entries are kept and the stale bar file is gone. It also checks that C1001.rnd has two records for the week kind (the three dates fall in two weeks) and one for the month kind.